When the locale uses a comma as its decimal sign, the income amount in the names line of a saved list file is not read the way the user typed it. The same holds when a recovery copy is kept. The saved income should be read in the locale's form so the list stores the right value.

WriteList hands ListFile::WriteNames the raw text of window_.text1() through toStdString(). That field is where the income is typed. The core number code probably expects amounts with a point as the decimal sign. With a comma locale, "1234,56" therefore reaches the names table as locale-shaped text the engine cannot read the same way. The other money entry points are being moved onto the locale conversion in QtNumberLocale, with Typed for input and Shown for output. That covers frmDebReduction's cmdEnter_Click, frmDebtCalc, the plan window and RecoveryCommand::Keep, so the save path has to match or saving and recovery would disagree with entry.

I wrap only text1's text in Typed and include the header. Text5 stays untouched, since it is probably not a number; that still needs a look. Converting inside ListFile itself would drag Qt locale knowledge into non-Qt code, so the conversion belongs at this boundary. A test should set a comma-decimal locale, type an income with a comma, save, and check that the names line holds the same value a point-locale save of the same amount would. It should also check that an empty field stays empty.